The vips-based decoder for JPEG, GIF, WebP and TIFF still reaches the already-opened source through a "/proc/self/fd/N" name. That makes the loaders open the file again, and it only works where that path exists. The upload path now opens each source once and shares the descriptor between the copy and the thumbnail job. Decoding should read from that descriptor directly, never open a name again, and leave the descriptor's offset untouched for other readers. Error messages should still name the user's file rather than an internal placeholder.

Right now `decode_fitted_with_vips` turns the descriptor it receives into the string "/proc/self/fd/" plus the number. It hands that name to `VImage::jpegload`, `gifload`, `webpload` and `tiffload`. Each loader then opens that path itself, which is a second open of the file through a name. It also depends on procfs being mounted and reachable. The `with_reason<OpenError>` wrapper exists partly to swap that synthetic path in error texts for `source.string()`. The upload side now opens the source once and shares the fd with the thumbnail job, and `make_thumbnail` takes the fd too. Going back to a path here would undo that.

The natural replacement is the `_source` variant of each loader, fed a `VipsSource`. The obvious candidate, a source built from the descriptor, would probably read and seek with the descriptor's own file offset. That offset belongs to the open file description. The copy now uses `pread` at explicit offsets, so it no longer cares, but I don't want the decoder relying on or disturbing the shared offset at all. So I'll build a `VipsSourceCustom` whose "read" and "seek" handlers work on a small `Reader` holding the fd, the size from `fstat`, and a private position. Reads go through `pread` at that position and retry on `EINTR`. Seeks just compute the new position for `SEEK_SET`, `SEEK_CUR` or relative to the size, and refuse a negative result. The reader is attached to the GObject with `g_object_set_data_full`, so it is deleted exactly when the source dies. `decode_fitted` may call `load` twice, once at full size and again with `jpeg_shrink` or `webp_scale`. Each call gets a fresh source, so each starts at offset zero independently.

GIF and WebP loaders hold the whole file in memory anyway. When given a filename, the comment I'm writing says they map it themselves. For those I'll `mmap` the fd read-only and private, and wrap the bytes with `vips_source_new_from_memory`. The unmapping rides on the source's data destructor the same way. If the source cannot be created, I unmap immediately and throw `vips::VError`. If `mmap` fails, I throw `OpenError` with `base::errno_text`. JPEG and TIFF stream through the custom source instead.

Edge cases: `mmap` of size zero would fail. The format module's `open_source` and `check_source` already refuse empty or non-regular files, so that path should not be reached, but the failure would at least surface as an `OpenError`. `fstat` failing in `size_of` throws `OpenError` as well. The seek handler trusts the size taken at source creation. If the file grows or shrinks mid-decode, `SEEK_END` is stale, but reads still report what `pread` returns.

Error texts change shape. libvips will now call the input "source_custom" in its messages rather than a path. So the replacement passed to `with_reason` becomes that literal, still swapped for the user's file name. I should check that gif and webp memory sources don't produce some other label that slips through unreplaced. The rest of the file keeps its shape: `decode_fitted` and `load` just take `int fd` instead of a string. I need `sys/mman.h`, `sys/stat.h`, `unistd.h`, `cerrno`, and `base/unique_fd.h` for `errno_text`.

Tests should pin down four things. Decoding each of the four formats works from a descriptor with no path involved. A shrink-on-load JPEG or WebP, which loads twice, decodes correctly. The descriptor's offset is the same after decoding as before. A damaged file's error message names the source file and never "source_custom" or a /proc path. The strict-then-lenient JPEG retry should also still behave as before with the new source.